Reading a full journal builds fresh strings for every field of every line. That is a lot of allocation for thousands of small lines. The reader should reuse its storage from line to line. A line parsed into already-used fields must still yield only that line's fields, never stale ones.

Today `LineParser::Object` appends a newly built key and value to `fields->strings` or `fields->numbers` for each non-null member. The reader is meant to reuse one `JournalFields` across lines, so I am changing the parser to write over earlier slots and then resize both vectors to the counts this line produced. The risk is a field left over from a previous line: for example, an `exit_code` from a run that exited lingering on the next line where it is `null` or missing.

The test currently builds a new `JournalFields` per case, so it cannot catch stale fields. I will hoist it out of the loop, with a comment saying it is reused as the reader does. I will also assert that `fields.Number("exit_code").has_value()` matches `c.record.exit_code.has_value()`. For a `null` value the parser takes no slot, so the check holds only if the trim works. It is worth confirming that the cases order a line with an exit code before one without, so the check actually bites.